The wizard window still does the whole channel job itself. It builds the DEVICE INFO panel's labels and the "measured elsewhere" response note. It checks whether the channel can take the chosen correction type and refuses it with a message when it cannot. It stores the latest design's FIR and IIR into the device. This channel logic is tangled with page building and is hard to test or reuse on its own. I want it to live apart from the window. The wizard's public behaviour must stay the same: the device labels, the response note, type refusal, LoadInfoDevice and STORE should all work as they do today.

Right now FrmWizTonvera owns a cluster of channel-specific state. That is devicePanel_, the three deviceLabels_, responseNote_, measuredOn_, and the DevicePanelHeight and ResponseNoteColour constants. It also owns the functions that drive them. showDevicePanel fills the Channel/IIR/FIR labels from AeqChannel::ShowDevicePanel. showResponseOrigin reads IrOrigin::MeasuredElsewhere for the AEQ folder, shows or hides the note, and grows the panel's open height by 285 when the note is visible. LoadInfoDevice picks the allowed correction type and sets the FIR tap and IIR band limits. LabelSelCorr_Click runs CorrectionTypeRefusal and, when it refuses, shows a warning dialog instead of selecting the type. StoreCurrentCorrection builds a ModAEQDevice::StoreRequest and records the design on success. All of this uses only the device panel, the AEQ correction panel, the model, the ranges, device and channel, the resources, the wizard state's correction settings, and one "busy" question. That makes it a natural seam.

I plan to move it into a WizardChannel object under correction/frame. The window will hold it as a unique_ptr named channelRoad_. Its constructor takes the DEVICE panel, the PanelCorrection, model_, calc_.Ranges, device_, channel_ and resources_, plus a callback for the busy check. The store code currently asks processing() || engine().isBusy() on the window. Passing a lambda keeps the new class from depending on the whole dialog, or on WizardDesign and the engine. An alternative would be handing it the window pointer. That would just move the tangle rather than cut it.

The window keeps its public entry points, so callers and tests don't move. LabelSelCorr_Click, LoadInfoDevice and StoreCurrentCorrection become one-line forwards, and so do the accessors devicePanelLabel and responseNote. The call sites in the constructor, in ShowWizardPage for PageAeq, and in PromptExternalChange go through channelRoad_. The typeClicked connection still targets FrmWizTonvera::LabelSelCorr_Click, which now forwards. MakeLabel is needed by both the window and the new class, so it moves into a shared WizardLabel header and is pulled in with a using-declaration. Its defaults (height 255, colour 0xC0C0C0, not bold) must carry over unchanged, or the other labels on the pages would shift.

Ordering is the main trap. channelRoad_ is built inside buildAeqPage, after aeqPanel_ exists, because it needs a reference to it. The constructor calls channelRoad_->showDevicePanel() after resize. That is fine only if buildAeqPage has already run by then, and I should confirm the page construction order. Anything that reaches LabelSelCorr_Click or LoadInfoDevice before the AEQ page is built would dereference a null pointer. The lambda captures this, so channelRoad_ must not outlive the window's engine. As a member of the dialog it goes with the window. Still, I should check its declaration order against design_, whose comment says it is reset first.

The store path must keep its exact sequence. It refuses while a design is running or none exists. It takes the ModalBusyGuard. It re-reads the response origin so the request's measuredOn is fresh. On a Stored outcome it calls model_.storeDesign with the ranges. The response note's tooltip text and the 285 height step should come across verbatim.

Tests should pin down several things. devicePanelLabel(0..2) shows the channel, IIR and FIR strings after construction and after an accepted external change. responseNote() is hidden with no height bump when the response was measured on this channel. It is visible with its text and the taller panel when the response was measured on another channel. A refused correction type leaves the selection untouched. StoreCurrentCorrection returns false while processing or without a design.